When a message box or the font dialog opens while a command runs under the hourglass, the user sees the hourglass over a box that is waiting for them. Modal boxes and dialogs should show the normal arrow while they wait, and the pointer that was showing before should come back once they close.

Right now `messageBox` is an inline shorthand in the header that forwards straight to `desktop().messageBox`. The font dialog is reached by calling `desktop().chooseFont` directly from `CommonDialog::showFont`. Neither touches the pointer, so a `BusyPointer` set up around a command stays in force while the user reads the help text or picks a font. I'm moving both shorthands out of line into this file. Each one will build a scoped guard that saves `mousePointer()`, switches to `kPointerDefault`, and puts the saved pointer back in its destructor. That is the mirror of `BusyPointer`. Because a destructor restores it, the pointer comes back even when the dialog call throws; a cancel, though, comes back from `chooseFont` as no choice, and `showFont` raises its error only after the dialog has closed.

Putting the guard in the shorthands, rather than in each caller, covers every box raised through them. That includes `ReportInternalError` and the failed-start message. `CommonDialog::showFont` needs to switch to `platform::chooseFont`. The existing help tests that expect the hourglass now have to expect the arrow. New tests should record the pointer while the box or dialog is open: it must be `kPointerDefault` then. After it closes, the pointer must be back to whatever was set before, such as the hourglass or `kSomePointer`.